Screen readers announce the main window wrongly. Every window is built on the same dialog-based form class, so the main window is presented to assistive technology as a dialog, even though the window manager treats it as an ordinary top-level window that can be minimized. The main window should be announced as a window and every other form as a dialog. A test should guard both roles.

Today FormWindow is built on a dialog, and for frmMain only the window flags change: it gets Qt::Window plus a minimize button. The accessibility role comes from the widget class Qt wraps, not from those flags, so the main window is probably announced as Dialog. Child windows are Qt::Dialog, application-modal and have no minimize button, so their Dialog role is already correct. I want the role to follow the window type. Subclassing would split FormWindow in two, so I plan to register an accessibility factory with QAccessible::installFactory. It returns a QAccessibleWidget with QAccessible::Window for a FormWindow whose windowType() is Qt::Window, and nullptr otherwise, so that Qt's usual interface handles every other object. Because the factory checks the type when the interface is created, the flags must already be set by then. I register the factory once through a function-local static in ArrangeKeyboard, which already holds the keyboard and screen-reader setup.

I'm extending the existing EveryWindow test that checks flags and modality. For each window it queries QAccessible::queryAccessibleInterface and treats a missing interface as NoRole. frmMain must report QAccessible::Window, and the fault message should include the role it got. Every other window must report QAccessible::Dialog. The test name should say that the main window is a window and the rest are modal dialogs of their parent.